The options dialog has no place for privacy settings. I want a ninth tab, "Приватность", after "О плагине". All nine tab captions should still stay readable in the dialog's tabs. Today the captions fit in two rows, and a third row would eat into the bottom of every page.

Today the header declares eight page factories, one per tab, in tab order, from MakePlayersPage at index 0 to MakeAboutPage at index 7. The frame builds its pages from the kPageFactories table, which is sized by kOptionsTabCount. So the new tab needs three things. First, a declaration MakePrivacyPage, commented as index 8 "Приватность". Second, the "eight" in the header comments changes to "nine". Third, its own options_privacy_page.cpp file, following the header's naming rule. kOptionsTabCount probably has to go to 9, and BuiltInTabCaption needs a caption for index 8. I still need to check both.

The multiline tab control is meant to show every caption in two rows. A ninth caption can wrap into a third row when the system font is wide. I would rather not move the page geometry. Instead, after the tabs are inserted, I check TCM_GETROWCOUNT. If the count is over two, I try a font one pixel smaller, and then a narrower padding. The frame owns that font and releases it when the dialog is destroyed. A test should pin down that there are nine tabs in the right order, with the privacy page last, and that the dialog keeps two rows under a wide font.